The calendar tests check whether header and day texts would be elided, and that check is copied into more than one test. Each copy computes the margins and compares column widths itself. The check should live in one shared place so the copies cannot drift apart. A failure should list every text that does not fit, together with the column width, rather than stopping at the first one.

Today calendarTextsFitAtAnySize and MainWindowTest::calendarHeadersAndDaysAreWhole each compute the delegate margins as twice the sum of PM_FocusFrameHMargin and one. Each then walks every column and asserts that the header text's advance plus the margins fits the column width, and that "30" in the view font fits as well. The copies have already diverged: one gives a message on the day check and the other does not. Both also stop at the first failing column. I'll move the width check into a helper, elidedCalendarTexts, next to calendarView in the shared test header. It returns a QStringList of "text in N px" entries, one for each header or day that would not fit. Returning a list rather than asserting inside the helper lets every test report all offenders through one QVERIFY2 that requires the list to be empty, with the entries joined into the failure message.

The header needs QFontMetrics, QStyle, QStringList and QTextCharFormat includes. The row-height checks stay in each test because they differ: the main-window test checks row 0 against the header font, and this test checks all rows against the day font. This test then no longer needs its headerMetrics or margins locals, while dayMetrics and model stay for the row loop. The comparison has to stay exactly the same, with a text elided only when its advance plus the margins exceeds the width, so the tests keep their current meaning.